When the benchmark runs with only some change counts asked of the browser page, the browser/engine ratio step still expects a browser figure for every count the engine measured. It reports the ratio table as incomplete and the run exits with failure. Counts that were never requested should be left out of the comparison, so that a partial browser run still produces a valid ratio table.

At present ratioTable walks every entry of the engine table. For each one it looks up the browser figure under the same count, with the set kind collapsed by std::min(key.second, 1). When no browser figure is found it prints "no browser figure for %d changes…" and marks the table incomplete, and main then returns 1. The engine side seems to measure every count. The browser is given the `counts` string, so any engine count outside that string always fails the lookup. The missing browser figure is not a real fault in that case.

I'll pass `counts` into ratioTable. I'll split it on commas, skipping empty parts, and skip engine keys whose count is not in that list. Filtering by the request, and not just quietly ignoring any lookup that misses, keeps the incomplete-table error for counts that were asked and still came back without a figure. The match is done on strings, so QString::number(key.first) has to equal the listed token exactly. Something like " 10" or "010" would not match, and the count would then be skipped instead of reported. I probably need to check how `counts` is built and whether it can ever be empty. A test should show that a run over a subset of counts succeeds, and that a requested count with no browser row still fails.